The statement, day-closing and period-closing slips each define their own title and body point sizes and their own plain and valued line helpers, and two of them also define the same timestamp format. The copies are identical today, but a change to how slips look has to be made in several places and can drift. Every slip should get its title size, body size and amount-line layout from one place. The printed output should stay as it is.

In the statement file an anonymous namespace declares kTitlePoints as 12 and kBodyPoints as 9. It also has plain(), which returns a body-size line, and valued(), which joins lead and amount and records lead.size() as the split point. statementLines() builds its title with a raw brace initialiser, {kTitlePoints, text}. The same block sits in the day-closing and period-closing files, and those also carry a kTimeForm of "yyyy-MM-dd HH:mm:ss". Nothing stops the sizes or the valued split drifting between slips.

I'm moving these into a shared SlipLines header under a slip namespace: plain, valued, a title() helper and kTimeForm. Each file pulls in only what it uses with using-declarations, so call sites like plain(...) read the same. A title() function is better than exporting the raw point constant. The brace initialisers then go away, and callers never handle the size at all. kDayForm stays local here, since only this file has it as a namespace-scope constant. The statement file keeps its own literal for the made-at time. It could use slip::kTimeForm, but I'll leave that alone to keep this change narrow. Two things still need a look: the shared valued() must keep the lead.size() split, and title() must keep size 12. A test should compare the lines statementLines() produces, sizes and split offsets included, against a known statement, so that nothing printed changes.